When HOME is not set in the environment, working out the user's folders produces no usable account home. The account's home directory should then come from the system's user database, so the database and pictures locations still resolve when HOME is missing.

Today UserFolders::fromEnvironment builds accountHome from HOME. The existing table tests cover HOME being set, including a HOME path that is not UTF-8. When HOME is unset, there is probably nothing to fall back on, and accountHome ends up empty. Paths like .local/share/quorbit/qb.mdb are built from that home, so they would then go wrong. The right source in that case is the passwd entry for the current user, which I can get from getpwuid(getuid()). I want this fallback to apply only when HOME is absent, so a set HOME still wins, as the existing rows expect. I still need to check whether an empty HOME should count as absent. pw_dir is a byte string, so it should go into a std::filesystem::path without being forced through UTF-8 conversion.

The test reads the passwd entry first and verifies it exists. It then saves HOME, unsets it, calls fromEnvironment, and restores HOME before comparing, so a failed comparison cannot leak state into the tests that follow. It checks that accountHome equals the path built from pw_dir. That needs pwd.h and unistd.h.